The download dialog sets its window title on its own instead of through the caption handling the dialog base class provides. It should use that shared handling so the title stays consistent with other dialogs, including after opening and after a language switch.

Today Show writes the title straight onto the form with F->SetCaption, and LanguageChanged writes it again after calling inherited::LanguageChanged, and only when DownloadForm() returns a form. The base class probably keeps a default caption and builds the window title from it, possibly with more added. If so, writing the form caption by hand skips that step or overwrites what the base just set. Making the form's caption setter go through the base would be a wider change. I would rather feed the title in as the default caption with SetDefaultCaption and let the base apply it.

In Show I set the default caption and then call UpdateCaption so the title appears right away. In LanguageChanged I set the default caption before inherited::LanguageChanged, so the base rebuilds the title from the new language. This also happens when there is no form. The cancel button and close-check texts stay where they are. A test should check that the title is correct after Show and after a language change, and that nothing the base adds is lost.